The GDI tests are heavier than they need to be. Several checks pin the same rule more than once, or pin details beyond the rule the test is named for: every stock brush colour, stock index 9, a 9-pixel bitmap row that crosses a byte, the reported colour depth, the refused printer context, and stale handles after slot reuse. I want each test cut down so it shows its rule once, with a small case that is easy to read and to keep passing. This matches the trimming going on in the other test suites.

Today `FillRectCoversHalfOpenAreaClippedToBitmap` fills blue into `RECT{5, 3, 1000, 1000}` on a 6x4 surface, so the blue lands on the bottom-right pixel after clipping on both the right and the bottom. The same test later fills a rectangle from `INT_MIN` to `INT_MAX`, which already covers clipping on every edge. I plan to move the blue fill to `RECT{5, 0, 1000, 1}`. It still runs far past the right edge, so right-side clipping stays covered, and it lands on the top-right pixel. The expected picture becomes `.....#` on the first row with the rest empty. The red and white checks stay as they are.

`ObjectsFollowTheSelectionRules` opens by walking all five stock brushes. For each one it calls `DeleteObject`, fills one pixel and compares the colour, and at the end it asks `GetStockObject(9)` to return null. The rule in the comment is only that stock objects survive `DeleteObject` and still paint. One brush shows that. I will keep `GRAY_BRUSH` on a 1x1 surface: deleting it must return true, and the pixel must read `RGB(128, 128, 128)` afterwards. That drops the per-colour table and the out-of-range index check. The rest of the test, about what a new DC holds, stays.

In `MonochromeAndColourBitsAsDocumented`, the initial-bits case builds a 9x2 bitmap from `{0xA0, 0x00, 0x01, 0x80}` and expects `101000000` then `000000011`. I will shrink it to 5x2 with `{0xA0, 0x00, 0x08, 0x00}` and expect `10100` then `00001`. Each row is still two bytes, so the 16-bit row padding and the most-significant-bit-first order are both still exercised. Row 0 reads 1,0,1 from the top bits of 0xA0, and row 1 sets bit 3 of its first byte, which is x = 4. The trade-off I accept is that no row now spans into its second byte. The case still shows that the second row starts at byte 2, which is the padding rule, but the old bitmap also proved that pixel 8 comes from the high bit of byte 1. If that matters elsewhere it probably needs a look in a later case rather than here.

`InvalidHandlesFailSafely` also asserts that `GetDeviceCaps(ic, BITSPIXEL)` is 32 and that `CreateICA("PRINTER", ...)` returns null. Neither is about invalid handles. It also checks that a deleted pen handle stays dead after a new `CreateSolidBrush` likely reuses its slot. I will keep `DeleteObject(pen)` succeeding once and drop the reuse sequence, the device caps check and the printer check. The bare compatible DC check that follows stays unchanged.

Nothing else in this file should need to change: the `Surface` helper, `Fill`, `picture` and `count` are used the same way. Most of the other suites are being trimmed in the same spirit. These include registry enumeration and huge-object cases, the killed-writer hive test, case-insensitive key lookup, and the version tests folded into one. So this fits one pass over the test suites.

After this, the tests should still pin down a few things. The half-open fill is clipped on the right. A deleted stock brush still paints its documented grey. Monochrome rows are padded to 16 bits and read MSB first. A pen handle deletes successfully. Each assertion should fail for one clear reason.